Two test files each carry their own copy of the same helper that turns 13 numbers in field order plus a text into a drawing row. The copies can drift apart when the column layout changes. The tests should share one definition, and behaviour should stay the same.

In this test file, Expected builds a BuiltRow by walking every DrawingColumn and skipping Text. It fills Numbers from a 13-element array, sets Text, and returns ClampedDrawingRow of the result. Another test file has a Built function with the same loop that returns the unclamped BuiltRow. The duplication is the whole problem. If the column order or the count ever changes, one copy could be fixed and the other forgotten. The quiet misfilling that follows would make tests compare the wrong fields.

I will put Built and a RowNumbers alias for the array type into a shared test header under test_rows. The other file will pull it in with a using-declaration. Here, Expected becomes a one-line wrapper that only adds the clamping, so its meaning is unchanged. I keep Expected rather than calling Built directly because these assertions want stored, clamped rows. The header's includes and the test build targets need a check. The existing tests must still pass unchanged, and that is the test.